Matching an event's exact segment against the topic trie does more work than it needs to, and this sits on the hot path of every event. Each frontier node's segment hash is computed twice, once to find the exact child and once to look up range children. The range table is probed even for nodes that have no range children. When several parents carry pattern children that share one prepared expression, the test hook runs once per child instead of once per segment. I want the same set of matches with fewer hash computations and fewer hook calls.

In the TOPIC_PART_EXACT branch of TopicTrie::step, every frontier node calls exact_child, which hashes the segment with edge_hash. Whenever options_->count is nonzero, the code then hashes the segment again and searches options_ for range children. It does this even when the node has no exact children and no ranges, so the work depends on the whole trie rather than on the node. Pattern children go into to_test, and afterwards each one is passed to hooks_.test on its own, although children of different parents often point at the same prepared expression.

My fix is to walk first_generic once. Patterns come first among the generic children and ranges follow, so wherever the pattern loop stops tells me whether the node has ranges. If the node has no exact children and no ranges, I skip hashing entirely. Otherwise I hash once and hand the value both to the range search and to a new exact_child overload that takes the hash. The existing three-argument exact_child stays and forwards to it. That ordering invariant among generic children needs a check where children are linked in. The any child is now pushed before the exact child, so I also need to confirm that nothing reading next depends on that order.

For the hooks, I remember answers in a fixed array of 16 entries. Before calling hooks_.test for entry i, I look among the earlier remembered entries for the same prepared pointer and reuse its answer. Past 16 entries the code remembers no new answers, so later entries are checked only against the first 16, which costs more calls but gives correct results, and a fixed array avoids any allocation. A null prepared is still skipped, and only a hook result above 0 counts as a match, as before. Reading prepared() across the hooks relies on no node or expression being released while they run. Tests should pin down that the hook runs once per segment for a shared expression across parents, that range and exact children are both still found through the single hash, and that nodes with only an any child still advance.